The conversion checker is too strict in two ways. First, when an H input has rows that only turn into equations when they are combined, for example x ≥ 0, y ≥ 0 and x + y ≤ 0, which pin x = y = 0, the checker refuses a correct answer. It reports that a row is tight on the whole answer but not proved an equation, and the caller has no way to supply that proof. Second, it rejects points written as positive multiples of (1, v), such as (2, 2, 0), even though settled integer rows come out in that form. Both kinds of correct answer should be accepted. A bad proof, a point with a negative scale, and a missing element should still be rejected.

At present `certify` accepts an input row that is tight on every output element only in three cases: it is a declared equation (`implicit[a] == 0`), it is zero, or some implicit row is its opposite. A set like x ≥ 0, y ≥ 0, −x − y ≥ 0 has no opposite pairs, so the first such row fails with "is tight on every output row, unproved an equation". Separately, `pose` returns no for any output point whose t is nonzero and not 1, which rules out integer-scaled points.

Rows of this kind are proved equations by a nonnegative vector y with Σ y_i row_i = 0. Each term y_i(row_i · x) is ≥ 0 on the polyhedron and the terms sum to zero, so every row with y_i > 0 holds with equality. The `farkas` argument of `conversion` is only used for the empty case today, so I plan to reuse it for non-empty answers as such a certificate instead of adding a new parameter. I check it with `combine` over a copy of `in` and require every entry of the sum to be zero. Then I record `sgn(y_i) > 0` into a new `proven` vector on `Cone`, indexed by input row. In `certify`, a row counts as shown when `origin[a]` points at a proven input row. The existing opposite-row test stays as a fallback.

Which multipliers may be free needs care. Equations and true lines may have a free y, since their terms are identically zero. In a V input, though, a "line" with t ≠ 0 is really a point and its term has to be nonnegative. So I rebuild the linearity list for the copy and keep only H equations and V lines whose t is 0. That way a negative multiplier on such a point is refused. Only y_i > 0 marks a row as proven, because a free-row multiplier that is negative proves nothing new. The `!c.proven.empty()` guard keeps the no-certificate path unchanged, and `o > 0` skips the atoms that have no input origin, such as t ≥ 0.

For the scaling, I drop the t0 == 1 check in `pose`. I expect the normalisation downstream to cope with any positive t, but that still needs a look. A point with negative t must still be rejected, and the test "square-point-scaled-by-minus-1" should confirm that this happens somewhere other than the removed check. I also update the documentation comment in the header to describe both conventions.

The tests should pin down the following. The segment case fails without a proof and passes with {1,1,1,0,0}. It fails with a partial vector, with a negated vector, and with a vector whose sum is nonzero, and it fails when an endpoint is missing even if the proof is valid. For a V input with opposite rays, it passes without help and with multipliers on the rays, and fails when the point gets a multiplier. Finally, the square cases with (2,2,0) and (3,3,3) pass and the case scaled by −1 fails.